The SVG canvas places text lower than the desktop and the 600 dpi PDF do, and it reports a taller line. Text widths already match the PDF, because they are measured at a whole number of pixels to the em. The baseline position and the line height still use the exact point size, though. At 10 pt this puts the SVG baseline at 166.5 twips where the PDF has 165.84, and the line height is off by up to a pixel. SVG output should place and size lines just as the PDF does, so that reports line up across the two outputs.

Today `MeasureTextWidthTwips` rounds the font size to whole device pixels: the size in twips divided by `m_twipsPerDot`, then `std::round`. It measures the advance at that pixel size and scales back by the pixel count and `m_twipsPerDot`. `PaintText` and `MeasureTextHeightTwips` skip this. They multiply the ascent, or the ascent plus descent, over `unitsPerEm` by `Font().size * kTwipsPerPoint` directly. At 600 dpi a pixel is 2.4 twips, and 10 pt is 200 twips, about 83.33 pixels. The desktop sets 83 pixels, or 199.2 twips, so both the baseline and the line height come out slightly too large. The painter-canvas comparison has to allow 2.4 twips of slack for the height because of this.

I'll move the rounded em into one private helper, `DeviceEmTwips`, that returns the whole-pixel em in twips, and use it for the baseline, the width and the height. Three separate copies of the rounding could drift apart, and one helper keeps them in step. The width formula becomes `TextWidthEm(..., em / m_twipsPerDot) * em`. That is the same value as before, since em is the pixel count times `m_twipsPerDot`. The `font-size` attribute must keep the nominal `Font().size * kTwipsPerPoint`. The renderer scales the SVG itself, so writing the rounded em there would shrink the glyphs. Only the layout quantities follow the device. The helper needs a declaration in the header.

The `ElementsOfEachDrawing` expectations change from y="166.5" to y="165.84", which is 199.2 × 1705/2048 for mono. Their comment should state the 83 pixels to the em. The test that checks measurements against the PDF can tighten its height tolerance from 2.4 twips to about 0.05, or Qt's 1/64 pixel, which pins the fix down. Width results should stay unchanged, and the existing width tests confirm that.